When a project opens and every asset is already classified, the read-back of Finder tags starts at once. It copies every asset and reads each file on its own thread, which competes with drawing the page. That work should wait until the page has been painted, so opening stays responsive.

Right now refreshProject chains refreshFinderTags onto the future returned by refreshScreenshotClassification with then(this, …). When there is nothing to classify, that future is probably already finished, so the continuation runs almost at once, before the workbench has painted. The read-back copies every asset and reads each file on a thread of its own, which loads the first frame. I keep the existing guard, which checks the task, the cancel flag and m_active. I only choose when it runs. If classified.isFinished(), I defer it with a paint hook. Otherwise I keep the then() continuation, because real classification already means the page has had time to draw.

A private whenPainted helper in the workspace code already does this: it waits for the first Paint event, then posts the action to a zero-delay timer so the frame is not held back. I move it into a shared PaintHooks header as afterNextPaint and switch both callers over, so there is one implementation and not a copy. The guard still matters, since the project may change or be cancelled before the paint arrives.

A test should open a project whose single photo is already classified (screenCapture set, current ScreenshotDetection::kVersion) and carries a red Finder tag. It then shows the page, waits for exposure, and expects the asset's colour to become Red.